Generation keeps the files of telephones it has already finished when the database fails partway through a run, and leaves no partial or temporary files. The only test pinning this down kills the server session, so it runs only when a PostgreSQL server is configured through VOCASET_TEST_DB and is skipped everywhere else. That leaves the behaviour unchecked on the embedded engine and on machines without a server. I want the same guarantee checked on every engine, using a database error any engine can produce. The PostgreSQL lost-session case should stay as it is.

Today the test GenerationOnTheServer.ASessionLostMidRunStopsWithItsErrorAndNoPartialFile skips unless TestDatabase::server() is set. It seeds two companies and runs company AC's request once into a reference folder, expecting three files written. It then runs the same request into a second folder with a HookLog hook. On the first "M15:" line, which comes after the first telephone's files are written and before the second telephone's values are read, an admin connection calls pg_terminate_backend on the generation session's pid. The test expects a DbError whose text starts with "The connection to the database server was lost: ". The second folder must then hold exactly the reference files whose names contain 001122334401, which is two files.

Most of that is not specific to PostgreSQL. The seeding, the reference run, the hook counting M15 lines, the catch, and the folder comparison would all be the same for any database failure. Only the way the database is broken and the expected error text belong to the server case. I could copy the whole body into a second test, but that duplicates around forty lines of fiddly comparison. Instead I'll pull the body into a helper, expectFinishedTelephoneKept, taking the GenerateData, a std::function<void()> that breaks the database, and the error text to look for. The server test keeps its skip, opens admin, reads the pid, and passes the terminate call and the "connection lost" prefix.

For the engine-neutral case the failure has to come from something every engine supports and that will hit the next telephone's reads. Dropping PHONES_PARAMETERS through d.exec inside the hook should do it, since the second telephone's values are probably read from that table. I need to confirm that generation actually reads PHONES_PARAMETERS per telephone after the first M15 line. If everything is loaded up front, the drop would go unnoticed, the run would finish, and the test would fail at "the run went on without its database". The error text for a missing table varies by engine in wording and case, so the helper checks contains() case-insensitively on the table name rather than startsWith. For the server case that weakens the check from prefix to substring, which I accept. The test name, GenerationOnEitherEngine, says it runs everywhere, with no skip.

One thing to watch is that d.exec runs on the same connection the generation run uses, in the middle of its work. If a transaction or open cursor holds a lock on the table, the DROP could block or fail on some engine. I should check how GenerationRun holds its connection before relying on this. Also, the hook captures d by reference and the lambda lives only for the helper's call, so lifetimes are fine.

The reference run inside the helper happens before any breakage and uses the intact schema, so the expected map stays valid. The helper uses gtest's ASSERT_EQ and FAIL, which need a void return. Because ASSERT only returns from the helper, a failed reference run simply ends that test, which is fine. The helper's comment should say what it checks. The old inline comments about the session ending move to the server test.

The new test pins down that a generic DbError raised mid-run propagates out of GenerationRun::run. It also checks that the finished telephone's two files stay byte-identical to a clean run, that none of the later telephones' files exist, and that no temporary file remains. Together that gives the guarantee coverage on every engine, not only under VOCASET_TEST_DB.